The conversation notifications' user info is put together by hand in the manager's source file. Each observer has to know the key string itself and unpack the ObjectId itself, so the manager and its observers can drift apart. The store's change notifications have the same problem. I want a single shared definition of each payload, with the store's change and batch payloads kept alongside it. The wipe's attachment-file step also needs tidying.

Today the manager builds the payload for kConversationDidUpdateNotification and kConversationDidClearAllMessagesNotification with a file-local helper, conversationInfo. Every observer has to look up kManagedObjectIdKey and convert the value back to an ObjectId itself. The store context does the same kind of thing: it fills a QVariantMap under the inserted, updated and deleted keys. I plan to declare a small struct in the header next to the key constants. It will have toUserInfo and fromUserInfo, and the conversation id will be its one field. The manager will post through it and observers will decode through it. The store will get matching ContextChangesInfo and StoreBatchInfo types. I prefer these over keeping free helpers because the header is what both sides already include. If the key is missing, the decode should give a null id, just as QVariant::value does, and it should not fail. The other two notifications carry no user info, so they need nothing.

While I'm in the header I'll also declare removeAttachmentFiles as a private step of deleteAllContentOf. It takes the messages and the set of paths that other local contacts still share, so the wipe leaves those files in place. A test should check that the payload round-trips, check its exact key set, and check that an absent key decodes as empty.